WriteFileAtomically already avoids half-written files by writing a temporary and renaming it over the target. It does not promise that the new bytes are on disk before the rename, so a crash just after the rename could leave the file without its new contents. Saved files need to survive a crash, and a failed save must leave the old file untouched.

Today WriteFileAtomically drives a QSaveFile with the direct-write fallback turned off. It sets owner-only permissions on the temporary when asked, writes the data, and commits, cancelling on failure. This works, but it is a second, separate write-and-rename path next to WriteWholeFile in the platform whole-file code, and the picture store and driver alias registry are moving onto that code. It also gives no way to choose sync behaviour. I want one implementation. So I make WriteFileAtomically a thin call to WriteWholeFile, passing FileSync::Durable so the data is synced to disk before the rename, and mapping ownerOnly to FileAccess::OwnerOnly, otherwise AsBefore. I prefer that to keeping QSaveFile and adding a sync to it.

The header comment has to describe the new behaviour: a durable WriteWholeFile, where a failure leaves the old file as it was and 0600 permissions apply from the moment the file appears. The QSaveFile include goes away and WholeFile.h comes in. Tests should check that a failed write leaves the previous contents in place, that an owner-only file never appears with wider permissions, and that error text still reaches the caller.